The group properties dialog finds the theatre it edits through a process-wide "current theatre" rather than through the host that opened it. Because of this, the dialog cannot be driven against a specific theatre, and tests have to rely on whichever theatre happened to register itself last. When that hidden state is stale or missing, the dialog misbehaves. The dialog should act on the theatre its host provides: reading the current group, starting undo steps, ending group edits, deleting and patching. Marking pane views as changed on deactivation should also go through that host.

Today every entry point in TgroupProperties calls currentTheatre() to get at the theatre. That covers group(), showEvent, refresh, endEdit, deleteClicked and dmxClicked. deactivate calls markPaneViewsChanged() with no argument. Each of these reaches into global state. The dialog already holds a DialogHost reference, which it uses for settings, positioning, reopening the patch editor and groupEditEnded. Its theatre dependency is the one thing that bypasses the host. That makes the host the natural place to ask. The DialogHost interface now gets a theatre() accessor, and the test FakeHost returns a pointer the fixture sets.

I'll replace each currentTheatre() call with host.theatre() and pass host to markPaneViewsChanged. I'm keeping the existing null checks, because a host may legitimately have no theatre. group() still also returns nullptr when content or objectList is missing. refresh still returns early, and endEdit still calls host.groupEditEnded() even without a theatre. A narrower option would be to cache the theatre pointer in the constructor. I reject that: the host's theatre can change or go away while the dialog lives, so it must be asked each time. The riser/truss dialog is being moved the same way, so both dialogs stay consistent. The global next-DMX-address there moves onto the list, which the group dialog's DMX code should probably follow too; I need to check whether it touches that global anywhere I haven't changed.

Other code also has to change: markPaneViewsChanged must accept the host, and real hosts must implement theatre(). Any remaining currentTheatre() callers need a look. Tests should set host.current and check several things. Showing the dialog begins an undo step on that theatre. Delete removes a top-level group but not a child group, since parentGroup blocks it. With host.current left null, show, refresh, dmx toggle and endEdit must do nothing harmful, and endEdit must still notify the host.